A CDDBEmail setting that contains a blank or tab gets accepted today, both when it is set and when it is loaded from the registry. The freedb server splits its greeting at blanks, so such an address breaks every freedb command. The program should refuse the value with a clear reason, and loading should keep the default for that setting.

LoadSettings already refuses some string values and passes them to keep(): values that are too long for their field, and values that hold a zero byte. Any other string that is found gets copied with SetTextField. No check looks at the content, so "me @host" lands in CDDBEmail unchanged. I want one content rule that both the loader and the CLI's settings set path can call. It goes next to SettingInRange as SettingTextAllowed, which returns the reason through *error, and the loader hands that reason to keep(). Its message must begin "CDDBEmail takes no blanks (the freedb server splits its greeting at them)". Spaces and tabs both count as blanks. Other string settings stay unaffected.

In this test file, the round-trip test writes "text " plus an index into every string setting, CDDBEmail included. Once the rule is in place that value would be refused, so it becomes "text_" plus the index. The refusal test gets a case for "me @host" that expects the reason, with CDDBEmail named among the settings that keep their defaults. The CLI test needs the same error on set.